PixelRect can round a rectangle outward, but it has no inward rounding and no way to test whether one pixel rectangle contains another. So the compositor's scene-diffing code and the tests each carry private copies of inward rounding and containment. That includes a second copy of the clamping limit. These copies can drift apart. The wanted outcome is one shared definition of each on PixelRect, used everywhere.

Today PixelRect::roundOut clamps each edge with a local lambda to ±(1 << 28), then floors left/top and ceils right/bottom. The scene-walking code has a file-local roundIn that repeats the same clamp constant and lambda, but ceils left/top and floors right/bottom. That code also has a free contains(PixelRect, PixelRect), and a test helper covers spells out the same four comparisons. So the clamp limit lives in two places, and containment lives in at least two. I'm moving roundIn next to roundOut as a static member. Both will call one anonymous-namespace clampToPixels, so the limit is defined once. I'll add a constexpr contains member in the header.

The callers in the scene code switch to PixelRect::roundIn and fill.contains(r). The test's covers forwards to contains. The contains(Rect, PixelRect) overload stays free, because it mixes types. An inverted result from roundIn, such as a rect narrower than one pixel, stays as it was and reads as isEmpty. A test should check roundIn on fractional edges and on huge values beyond the clamp. It should also check that contains is true for equal rectangles.